When the FTP transfer of a backup to the datacenter is cut off, the delivery should not simply be lost. A successful delivery should also show that the copy on the server really matches the backup, not just that the transfer ended. The upload should be tried again a configurable number of times, with growing pauses, and each new try should continue from where the server stands. The log and the status mail should say what was checked: the size on the server, the hash, how it was compared, and how many resumed tries were needed. The local backup may only be removed after that check has passed.

The window tests for the datacenter delivery currently check that a backup arrives on the FTP server and is stamped, mailed and logged. The log sequence they expect goes straight from " einde datacenter overdracht " to " - Verbinding verbroken met Kovat Ridola datacenter", so nothing records whether the remote copy matches. The stalled-server test expects one failed try that ends within the read timeout. I want the delivery to survive a dropped data connection and to report proof. These tests are where that behaviour gets pinned from the outside.

For the proof I need a reference value that does not come from the code under test. Otherwise a wrong hash would agree with itself. So the tests take the SHA-1 from a separate helper, test::ExternalHash, and compare it with what the window logs and mails. The scripted FTP server in the fixture probably offers no hash command. That means the window falls back to downloading the copy again, and the expected line is " kopie gecontroleerd: SHA-1 <hash>, kopie teruggelezen en gehasht". It belongs after the transfer ends and before the disconnect. The existing per-action test gets this line in the same place, so every FTP action now proves its copy.

The new scenario needs a server that drops each data connection after 200,000 bytes. The fixture peer probably needs a new option for that, dropUploadAfter, next to stallUploadAfter. The server reads up to 65,536 bytes at a time, so a try may end a little past the limit. I therefore do not fix the resume offset in the test. I match " upload hervat vanaf " at the start and " bytes (poging N van 5)" at the end. A 560,000-byte file then needs three tries. The pauses between them should read 120 and 240, the first two steps of the growing delay. The default of five tries comes from the new UploadPogingen setting. Resuming relies on REST before STOR, which the scripted client test already covers at protocol level.

The stalled upload test must not start retrying. It checks that a server that stops reading ends within the timeout. With five tries and pauses it would instead test the retry loop and take much longer. So it sets UploadPogingen to 1 and keeps its earlier meaning: one failed try, a "Mislukt " mail mentioning "timed out", and the local file left in place.

There are edge cases to pin down. The resumed file on the server has to equal the local bytes exactly, so the test reads it back. The attempt lines have to come in order: interrupted 1, resumed 2, interrupted 2, resumed 3. Only one status mail is sent, "FTP succesvol - " plus the file name, and no mail per try. The mail body has to carry the size on the server, the hash, how it was compared, and "Hervatte pogingen: 2". The report formatting itself is tested elsewhere. With VerwijderNaFtp checked, the local backup must be gone afterwards, because removal now waits for the proof rather than for the end of the transfer.

Outside this file, the status report gains a proof section, and the settings file gains UploadPogingen and ControleDownload after the existing elements. Older settings files should load with the defaults. The window's upload policy has to pass the try count and the read-back choice to the delivery code. The resume and pause schedule probably lives in the delivery code and needs a look there, including how the pauses are recorded so the fixture can observe them without really waiting.